Varieties that have missing values and no trait in common have no distance to each other. That pair is a NaN. Today any NaN makes a distance matrix unusable, so the heatmap refuses such data entirely. The picture should still be drawn and show those pairs as having no distance. Tree building must keep rejecting them.

Right now CheckDistances looks at the varieties count, then the condensed size. It then reports kNotFinite for any value that fails std::isfinite, and kNegative for any value below zero. A NaN fails isfinite, so it counts as a problem. That is correct for a tree, which needs every distance, but not for a heatmap that can paint a pair grey.

I'll move the body into a Check helper in an anonymous namespace that takes a nan_allowed flag. CheckDistances calls it with false, so it behaves exactly as before. CheckDistancesWithGaps calls it with true. This is better than a second copy of the loops, because both checks keep the same order of problems. Only NaN gets through. Infinity still gives kNotFinite. A NaN also passes the negative test, since NaN < 0 is false.

The SVG writer then needs to choose which check to run, and it needs a grey for the gaps. A test should pin down: a lone NaN and a NaN among other values both give kNone, while Inf, a negative value, wrong size and zero varieties next to a NaN still give their own problems.